Explosions are slow: every blast walks every ray cell by cell to the edge of the world, even through regions where nothing can change any more. Blasts should skip cells that are already spent, with exactly the same results as today. The temperature field must therefore report any write that could make a cell no longer known hot.

The temperature field today only clamps and stores values in add and set. It keeps no record of what changed, so a cache kept elsewhere cannot tell when a cell it marked as "hot enough that a blast changes nothing" has cooled. The blast code is getting a per-tile spent-cells cache. The world already tells that cache about every particle write and forgets it all on clears and applied changes. Temperature is the other input, so the field needs to report lowerings too. A raise can only keep a spent cell spent, so I only report a negative add or any set, since a set can lower a value. I report before the write, and also for writes that clamp. NaN and out-of-world writes return early, and they stay unreported.

Field cells cover a 2×2 block of world cells, so I forget the block at (x & ~1, y & ~1). The world wires this up in its constructor. Bulk writes such as step, reset and load cannot name their cells cheaply, so I expose a bulkChanges counter that blasts compare instead. Those bulk writers still need to increment it. A test should lower one cell's temperature and check that a later blast re-heats exactly as it would with no cache.